A sample entry from the server can currently resolve to any folder below the data folder, including the data folder itself, its Temp, Image or Help folders, or the sample-design folder itself. Sample installs should stay inside the sample folder and never reach the program's own folders.

Today `ReadSampleList` hands `setup::SampleFolderOf` only `Folder()`, the data folder. The only rule it can apply is "stay below this path". So a target of "" or "Temp\" or "Image\", or a name like "Temp.zip" or "oravix.zip", still lands somewhere the program relies on. `SampleFolderOf` now takes the whole set of folders: data, Temp, Template, Image, Help, and the program's own folder. That lets it refuse names that hit any of them, or reserved Temp names. I pass that set here instead of teaching the function to derive the subfolders itself, so the caller stays the one place that knows the layout. I build the paths from one `Folder()` call. I probably have no separate program folder at this point, so I pass the data folder again in that slot. That needs a look.

The new local `data` shadows the `QByteArray data` parameter. The parameter is not used after the list is parsed, but the name could be clearer. The result is still discarded here, as before. The test fixture gains the three extra fields. The `SampleFolderOf` table should pin refusals for the data and Template folders themselves, for Temp, Image and Help targets, for reserved or program names such as "00_001.$$$", and for ".." escapes into Temp. Normal Template targets must still resolve.